In kiosk mode a customer who finishes a run leaves with nothing. The kiosk should be able to show a QR code beside a result so they can take it home, either as plain text or following a configurable template. It should stay optional, and the program should refuse to start when the chosen display has no room for the code.

The kiosk window already carries a pointer to the shared `RunState` in its `Settings`, and it uses that pointer so an idle return can forget the last customer. That same state holds the results, so it is the natural source for a take-home code. I am adding two settings. `takeHome` is a bool that defaults to false. `takeHomeTemplate` is a `QString`, and when it is empty the code holds plain text. The window keeps a `TakeHomeCode*` that it creates only when `takeHome` is on and `state` is non-null. That way a kiosk built without state simply gets no code and does not fail. The code lives as a child of the window, and `layOut()` forwards to it, so it follows resizes the same way `countdown_` does.

The run path copies both options into `Settings`. Before the window exists, it checks the display's pixel size, now recorded by `probeDisplays`, together with the fit. If there is no room, it prints the message and returns `UsageErrorStatus`. Tests should pin down these behaviours:
- No code is created when the flag is off.
- No code is created when state is missing.
- The layout is re-run on resize.
- Startup is refused on a display too small for the code.